Each object kind currently registers itself through its own free function, and facts about a kind, such as whether it shows one scene picture, are kept in a hand-written list of numbers. Kinds should describe themselves in one place, with these facts alongside their code and class name, so the list cannot drift out of step.

Right now the draw header declares a KindCode constant of 1 and two registration functions. RegisterDrawKind hands VXKinds::Register a KindOf built from the code and the name "TVXObjDraw". RegisterDrawAndHostKinds chains that with RegisterExternalKind, which is why the draw source includes the external header. The external and background kinds follow the same pattern. Meanwhile the comment on IsDrawingObject lists kinds 1, 2, 6..13 and the rest by hand. I plan to replace each registrar with a static KindInfo() that returns the descriptor. For draw, that descriptor carries kind::Draw with PictureKind and DrawingObject set. External and background set NoScenePicture. The kind table built from these descriptors then becomes the source for IsDrawingObject and the new IsGroupLike.

The constructors should use kind::Draw and kind::External in place of the removed KindCode. The odd combined registrar goes away, and every caller of the old Register functions still needs to be found and moved to the table, probably in the factory. The flag names must match the fields in vx_factory.h. Tests should pin down three things. Kind 1 builds a TVXObjDraw whose FStyle is 1. IsDrawingObject is true for kind 1 and false for kinds 0 and 255. Nothing ends up registered twice, and no kind goes missing once the combined registrar is gone.